A scale detection scan takes too long. Each probe waits a fixed reply time plus the time 30 bytes take at the speed. It does this whether or not the scale ever begins to answer, and whether or not the models being asked reply with far more or far fewer bytes. The clock also starts before the request has finished leaving the line. The scan should give up on a silent probe soon after a scale would normally have started replying. A reply that has begun should get as long as the longest expected answer needs.

Today ReplyWindowMs(baud) returns kReplyMs plus the time 30 bytes of 11 bits take at the baud, or just kReplyMs over TCP. The collector waits out that whole window even when nothing has arrived. It starts timing when it begins reading, not when the request has finished leaving the line. So every silent probe costs the full window, and that adds up across speeds, framings and commands. The 30-byte allowance is a guess that ignores each step's models. A model whose replyLength is longer can be cut off, and a short one wastes time.

I'll split the wait into two parts. The first is a first-byte deadline, kFirstByteMs on serial and a longer kFirstByteTcpMs for network converters, after which a probe with no bytes ends. The second is a full window: first byte, plus the byte times of the longest replyLength among the step's models (found via FindPolled, minimum 1), plus the quiet that closes a burst. The quiet formula is duplicated inline in the collector, so I'll make QuietMs(baud) a shared helper: four byte times, at least 40 ms. WireMs(step) gives the request's time on the wire. The collector then shifts its start by WireMs, and SendMs reuses it. A single ByteTimesMs does the rounding-up arithmetic in size_t so it can't overflow. I set windowMs after models is assigned, because the window now depends on the models. Step also carries firstByteMs so the collector doesn't need to know about TCP versus serial. Once a byte has arrived, the collector waits until end. Before that, it waits only until the earlier of end and firstByteBy.

The collector and the header constants have to change with this. kListenMs can also shrink. A concern is that the simulator test runs dozens of scans on a loaded machine, and a 150 ms first-byte limit may miss replies there. The test should re-run a failed model alone before counting it as lost, while still asserting the scale was never commanded. It should also keep checking that the scan ends within the bound it printed.